The entry dialog that asks for contest names appears only after about a second of frozen GUI, because its course-list request waits out the link's delivery check on the GUI thread. The operator should see the dialog at once and be able to type while the check runs. A lost link should still be reconnected and the list should still arrive after the new key exchange. A check whose dialog has closed by then should do nothing.

Right now sendWithDeliveryCheck sets the send-ok and watch flags and sends the message. It then blocks on m_linkChanged for up to deliveryWaitMs unless m_running drops, and reads isSendOk. On failure it stops the link, keeps the message for the next key exchange and reconnects. InitialInfoDialog::requestContestNames calls it from the GUI thread, so that wait sits directly between the main window and the dialog. I want a second entry point that sends now and concludes later. To get it, I split the existing body in two: startDeliveryCheck covers the flags and the send and returns false when framing fails, and concludeDeliveryCheck covers the verdict and the reconnect. The blocking variant becomes those two parts joined by the same wait, so its behaviour does not change. The new variant fires a QTimer::singleShot on a context object. That runs the conclusion on the context's thread, and Qt drops the timer if the context is destroyed, which is exactly the behaviour wanted for a closed dialog. QTimer needs a copyable callable, so the unique_ptr goes into a shared_ptr and is moved out when the timer fires.

I keep the blocking version because other callers probably still rely on getting a result back. The declarations go into the header with the helpers marked private. The dialog passes `this` as the context, and the startup benchmark's printed explanation needs updating. A test should break the link, call the new method, and check that the reconnect question has not been asked yet. It should then check that the question is asked later, the link comes back, and a course list arrives. A second case should use a context destroyed straight away and check that nothing is concluded after twice deliveryWaitMs.